Every shell backend currently has to parse a page's "plugin:window|…" and "plugin:event|…" commands on its own. Each one splits the command string, checks the JSON arguments and words the rejection messages itself. That means the same parsing and the same error texts are repeated in the test shell and in the real backend, where they can drift apart. Argument checking should happen once, above the shell interface. A backend should only carry out the window operation or the event subscription it is asked for. Unknown windows should come back as errors.

Right now the bridge shell's run_framework_command takes an Invoke and pulls the plugin and operation names out of the command string by hand. It reads "event", "handler" and "eventId" out of the JSON body and rejects bad arguments with its own "invalid args" wording. It also answers unknown names with "Command … not found" or "plugin … not found". The listen path relies on current_page_, and it hands out 64-bit ids while storing the handler as a signed 64-bit value. The real backend has to duplicate all of this. Its request_close is a public extra member that is not on the interface.

I am replacing the single entry point with typed virtuals on the shell interface. These are minimize_window, toggle_maximized, is_maximized, is_fullscreen, set_fullscreen, start_dragging, request_close, listen and unlisten. The argument reading moves up into a shared layer. A backend's only remaining job is to carry out the operation. In the bridge shell, the window operations go through a with_window helper. It takes mu_, looks up the window in listeners_, returns "no window …" when the label is missing, and otherwise runs the operation on the simulated state. Subscription ids and handlers become uint32_t to match the new listen signature, and next_listener_id_ narrows the same way.

I still need to check that both backends override every new member and that the old dispatch is removed from the real backend too. The shared window_commands layer has to keep today's error wording, so anything that matched those messages still works. Tests should cover these points: an unknown window returns an error from each operation; toggle_maximized changes what is_maximized reports; set_fullscreen is visible through is_fullscreen; listen returns ids that increase; unlisten with an unknown id does nothing; and request_close still goes through the close handler.